The desktop shell's Windows window reads the machine on its own: it finds the WebView2 runtime's install records, picks up the user's dark or light theme for the title bar, and chooses where the web view stores browser data. The caller should supply these instead. Then tests can control each one, and the program keeps one place that touches the machine.

Application::Create takes AppOptions with a name, description, service dispatcher and page assets, and nothing about the machine. So the Windows window has to find the runtime's registry records, the theme and the data folder by itself. I will add a host member to AppOptions, a plain struct with three fields. The first is a const platform::Registry pointer, where a null pointer means no runtime can be found. The second is a dark_theme callback that is asked when the window opens and on every theme change, and a null callback means light. The third is a UTF-8 web_data_folder, where an empty value keeps the runtime's default. I prefer this to having the shell call the platform defaults itself, because that would keep the shell reading the machine.

Main already holds the host facts and the registry. It can build the value through a MachineWindowHost helper and pass it through RunWindow. The Windows tests need a shared Options() with the real machine host. One test should check that a null registry fails with "desktop shell: no registry to find the WebView2 runtime in". It should also check that the given folder reaches the web view as its user data folder and that the theme callback is asked at least once.